The compiler still rejects every `switch` statement as unsupported, so sequencer programs cannot select code by a value. It should compile both kinds of switch. When the selector is a run-time variable, the program compares it against each case in turn, jumps to the matching body or to the default, and then continues after the switch. When the selector is known at compile time, only the matching case (or the default) should be emitted. Case bugs should still be reported. The "returns on every path" analysis must also stay correct, so that functions containing a switch keep compiling.

Right now `evalSwitch` only returns `unsupported("switch")`. The sibling entry points for cases (`evalCases`, `evalCaseItem`, `evalCase`) are also still stubs, and they are being filled in alongside this work. My side is the switch statement itself. It takes the selector from child 0 and the body from child 1. It evaluates the selector in a child scope called "switch", then decides how to emit code based on the selector's var type.

For an `eVAR` selector I need real dispatch code. First I emit the selector's code, then a branch placeholder whose node collects each case body's node, so the planner knows where the branch can go. Next comes a chain of compare steps: for each case, ADDI the negated case number into a fresh register, then BRZ to a new case label. After the chain there is a NOP and an unconditional BRZ to the default label, or to the end label when there is no default. The case bodies follow, then the default body, then the end label. Each body first loads `AWG_WAIT_TRIGGER` into a register and waits on it with WTRIG. It ends with a BRZ to the end label that is flagged so the optimiser keeps it; otherwise it could fall into the next case. The sequencer also needs the length of the chain ahead of time. I compute it as 2*(cases+1)-4 instruction words, load it with ADDI, and write it to user register 26 with SUSER, so that number goes into a named constant. Without a default, `branchMaySkipAllBodies` stays true. A default sets it false.

For a compile-time selector (`eCONST` or `eCVAR`), emitting the dispatch would waste code. Instead I evaluate the cases in a dry run, so errors inside every case are still reported but nothing is committed. Then I emit only the chosen case's code, falling back to the default entry. One detail matters for matching. A selector folded to an integer must still match a case written as a double or bool literal, so when both values are numbers I compare them as doubles. Otherwise I use plain value equality.

The returned flag needs care. For the run-time form, every path returns only if every case returns and a default exists and returns as well. For the compile-time form inside a function definition, I use the same rule over the case entries and the default. Outside a function definition, a chosen body that returns makes the switch return immediately, with the scope's return value as the result.

Edge cases. If the selector fails to evaluate, or is neither var nor compile-time (a string or wave, say), the switch reports error 39 for "switch". An empty body gives warning 213 and nothing else. In the run-time path, an entry that is neither a case value nor untyped (the default) reports error 23. The run-time path also marks the switch scope as a `Branch` scope, like the if handling does, so that cvar changes inside it are treated properly.

Tests should cover several things. For a var selector, check the compare chain, the chain-length value written to user register 26, the wait trigger at the start of each body, and the kept jump to the end, both with and without a default. For compile-time selectors, only the matching code should appear, including an int selector matching a double case literal and a fallback to the default. For returned, check function bodies where every case returns with and without a default. Also cover the bad-selector and empty-body messages.